A peer that opens connections in quick succession and never reads its answers can hold far more ending connections than Listener::MaxConnections allows. The bound only counts connections still waiting for the peer to take their answers, and it only closes ones past their one-second grace. Closing also costs too much: each close reads up to several megabytes of what the peer sent, with no limit on how much a burst of closes reads in total. Ending connections per peer should stay bounded however fast the peer connects. The reading done at close should be bounded too. Peers that do read should still get their answers whole and a clean end.

Today boundEnding skips any ending connection that lingers or whose bytesUntaken() is zero, on the idea that it goes away within Linger. Among the rest it closes only the one ending longest that is past EndingGrace, and reports that as "waiting longest was closed". So a peer opening hundreds of connections in a row escapes the bound in two ways. Connections whose answers the system has all taken are never counted. Connections younger than a second are never closed. Separately, ListenerSocket::end() reads up to MostReadAtEnd per socket before closing, and nothing limits the total across the many closes such a burst triggers.

My plan is for boundEnding to count every ending connection of the peer and return early while the count is at or under MaxConnections. Past that, it first pushes out what the system will take, then picks in order of preference. The first choice is the one ending longest whose answers the system has all taken: closing it loses nothing, because the peer reads them and then a clean end. Failing that, it picks the one ending longest past its grace. Past a ceiling of a few times the bound, it picks the one ending longest, grace or not. Without that last rule, a fast enough peer still grows without limit. For reading at close, end() takes a budget and returns what it read. It checks with FIONREAD and reads only when everything waiting fits in the budget; otherwise it reads nothing and resets, since a partial read resets anyway. The connection class keeps the budget left for this pass of the event loop and renews it at the next pass. An endSocket helper charges each close against it, and the refusal path in incomingConnection goes through it as well.

In the by-number test, the connection that gets closed should now be one whose answers are all sent. Every connection, including the first, should read its answers whole and not see a reset. A new test should open hundreds of connections that never read and check that the count stays bounded.